The history file keeps every probe to a target, but nothing of the path to it. Each finished round of hop probing is shown and then lost. We want those rounds kept in the history: which hop answered, from which address, and how fast, or that it did not answer. Then a slow or broken path can be looked back on later. Writing them must never hold up or endanger the probe history.

Today the writer only buffers probe records in pending_. The buffer is bounded by options_.pendingLimit, dropping the oldest, and the batch timer writes them when it fires. flush() returns early when pending_ is empty, and workDone() flushes only if probes waited. Hop rounds have no way in. I'll add a second deque, pendingHops_, that takes a whole round at a time. It is bounded the same way, oldest first, but without the dropped count or report, because a path's rounds matter less than the probes. Adding to it starts the batch timer if it is not active. flush() and workDone() must then treat pending hops as work too, or a round that arrives with no probes would never be written.

In writePending the hops go after the probes are stored and pending_ is cleared, through appendHops in their own transaction. I keep them in pendingHops_ unless that write succeeds, so a failure keeps them for the next batch and does not block the probes. I'd rather not fold them into the probe transaction, because a hop failure would then cost probes. Tests should pin down that hops are written with a batch, that they are bounded at the limit, and that a failed hop write keeps them.